The zoom-and-capture benchmark keeps its own copy of the player's fixed wait before a paused capture asks for the frame. If the player's wait changes, the bench keeps subtracting the old value and reports a wrong "beyond the fixed wait" figure without any sign that something is off. It also writes its own 15 s test AVI into the run's temporary folder, so every run pays for a fresh recording that is not at a real camera's bit rate. The bench should use the player's actual wait. It should play a 20 s camera-like recording that can be reused across runs. Its ratio line should say what the figures leave out.

Right now bench_zoom defines its own kCaptureDelayMs of 100 and calls it "the player's fixed wait before asking for the frame". The real value lives in an anonymous namespace in the player's capture code, next to kCapturePollMs. Because the two are separate, the bench subtracts its own copy from each measured capture time after the first, and that becomes wrong the moment someone tunes the player. The fix is for both to read one constant. CaptureFlow is the class that owns the capture, so I am moving the wait into it as a public static constexpr, CaptureFlow::kCaptureDelayMs, with its comment. The anonymous-namespace copy goes. The bench then includes player/CaptureFlow.h and uses that constant for the subtraction, the median line and the ratio line. Its own constant goes away. The capture code's uses of the old name should still resolve inside CaptureFlow's members, but I need to check that nothing outside the class uses it.

I could have kept a local constant with a static_assert against the player's value. That still leaves two names for one fact, so I'm exposing the constant directly instead.

For the recording, the bench builds an AviOptions by hand: 1080p, 30 fps, 15 s, a grid and a label. It writes the file into the QTemporaryDir, so every run writes a fresh one that is thrown away. I'd rather use the shared CameraRecordings helper with kRecordingSeconds at 20. Its description says it writes a file at a camera's bit rate, or takes one from an earlier run. That is closer to what users play, and it saves time on repeated runs. The round comment changes to say the file lasts 20 s. Two rounds of 2.5 s per figure, alternating zoomed and unzoomed, still fit comfortably, which is the point of the longer file.

Ordering matters here. The bench sets TMPDIR to its captures folder so that captures land in this run's own directory. If the recording were made after that, a helper that keeps its file under the temporary location would put it in a folder that disappears with QTemporaryDir, and the next run could not reuse it. So I move the path resolution and the CameraRecordings::make call above the QTemporaryDir and TMPDIR setup, with a comment saying why. The error path stays the same: print the message and return 1. A path passed on the command line still skips the helper entirely. The old "writing a 15 s …" progress line goes. Whether the helper reports progress itself still needs a look.

The header comment needs updating too. The usage line should describe the 20 s camera-rate file that is written or reused. The description of the wait should name CaptureFlow::kCaptureDelayMs instead of a literal 100 ms. This matches the startup bench, which is gaining a "left out" note at the same time, so I'm extending the ratio line in the same way. It should say the figures leave out the main window around the picture, the region drag and capture clicks through the X server, and the capture's fixed wait, printed from the constant so it cannot drift.

One edge case is that the first capture is still dropped from the figures, because it pauses a playing player and waits for the 500 ms poll. That condition (i > 0) stays as it is. The target of under 150 ms beyond the wait is unchanged. To check the change, I'd build the bench and the player together so that a compile failure shows up if the constant is not visible. Two runs back to back should show the second reusing the recording. Changing kCaptureDelayMs should move the printed fixed-wait figure in both lines.